Compound assertions across the test suite fold several conditions into a single EXPECT_TRUE. When one fails, the report says only that the whole expression was false and hides which part broke and what the values were. I want each condition checked on its own so that a failure says exactly what went wrong. The station energy check in LongTimeStepsFadeWithoutNaN needs this too.

In LongTimeStepsFadeWithoutNaN, each time step dt in 1, 20 and 200 produces a summed energy e across three components. The single EXPECT_TRUE requires two things: e must drop below the previous step's energy, and e must be positive exactly when dt is under 100. When that fails, gtest prints dt and e but not which half broke, and it never shows `last`. I'm splitting it into EXPECT_LT(e, last), which prints both operands, and EXPECT_EQ(e > 0.0, dt < 100.0f), which compares the two booleans and shows each side.

This follows how the other test files are being split. I'm keeping the dt context on both assertions so a failure points to its step, and the energy on the positivity check. The behaviour under test stays the same. On the first step `last` holds whatever initial value it had before, so the ordering check is unchanged there.